When an agent's skeleton has fewer bones than the engine's standard numbering, a drawn weapon whose grip bone lies beyond the end of that skeleton simply vanishes. Its mesh is hidden and the agent is recorded as holding it on no bone. A drawn weapon should stay visible on such a skeleton and be held at the skeleton's root bone instead. This matters for short or custom skeletons, where the agent should not lose its weapon from view. Items that have no display bone at all should still be hidden.

Right now `hang_weapon_meshes_on_skeleton` treats a display bone as shown only if `d.bone` is non-negative and also less than `skel.bones.size()`. A weapon whose bone index falls past the end of a short skeleton therefore gets a visibility mask of 0, an `item_bones` entry of -1, and is parked on bone 0 with an identity frame. Two different cases end up looking the same: "this item has no place to be displayed" and "this skeleton does not have the bone the engine expects". Only the first should hide the mesh.

I'll base `shown` on `d.bone >= 0` alone. I'll then work out the bone to use: `d.bone` when it is in range, otherwise the root, 0. The mask and `item_bones` will follow `shown`, so a weapon on the fallback bone is visible and reports bone 0. The placement frame only makes sense for the bone it was authored for. So I'll use `d.placement` when the chosen bone equals `d.bone`, and identity otherwise. Clamping to the nearest valid bone would be wrong, because that bone has nothing to do with the grip, and the root is the least surprising anchor. One case still needs a look: a skeleton with zero bones would still attach to index 0, as it does today.

The test should build a three-bone chain where the grip bone (19) is out of range, and pre-hang the sword mesh on bone 2. It should then draw slot 0 through `attach_item_entities`. It should check that `item_bones[0]` is 0, that bone 0 carries exactly one mesh with mask 0xFFFF, and that bone 2 is left empty, which shows the mesh was taken off its old bone rather than copied.